Test code keeps opening, reading and writing files with its own inline QFile handling, and each copy reports failure differently. The tests should share one way to read a file's bytes and to write them, so failures read the same everywhere and the file checks stay short.

In this test file, `Kept::body` opens the answer's part file itself. It returns "<nothing kept>" when the part is invalid or the file will not open. `seriesFromNginx` also opens each served sample with QFile, checks the open with QVERIFY, and compares the fetched body with `readAll()`. The shared test header already has `contents(path)`, so I use it in both places. `body` keeps "<nothing kept>" only for an invalid part. A valid part that cannot be read now gets whatever `contents` returns on failure, probably "<missing>", judging by the options test that now expects that text. In `seriesFromNginx`, an unreadable sample no longer fails at its own QVERIFY. Instead it fails the body comparison and shows a marker.

The same cleanup runs elsewhere. The harness-local and main-window `writeFile` helpers move into the shared header as a bool-returning writer that truncates. `setContents` wraps it with QVERIFY2, which carries the path in the failure message. Callers that wrote files inline switch to these helpers, and the options test's expected parFile text changes to match. Existing comparisons are the test here: the same bodies must still match byte for byte.